When memory runs out while preferences are being loaded or saved, the out-of-memory condition escapes and can take down the application. The user should get a warning instead. A failed load should leave that setting at its default and go on. A failed save should report failure.

Right now LoadAllPreferences walks prefKeys(), skips direct and write-only keys, and calls loadKey for each key with nothing guarding it. SaveAllPreferences does the same with saveKey. A std::bad_alloc raised inside either call propagates straight out of the loop and past the PrefStore::Batch. The portable-mode switch is being wrapped the same way at its entry points, so this file should follow the same pattern. In both cases the user sees "Insufficient memory error." as a warning through showMessage.

The handling differs between load and save. On load, I catch per key, so one value that cannot be read keeps its default, the loop continues, and applyLoadRules still runs. On save, a partial write is worse than stopping, so the catch returns false and skips batch.end(). I still need to check what Batch does on destruction when end() is never called. A test should inject bad_alloc for one key. For load, that key must keep its default and the others must still load. For save, the function must return false and show exactly one warning.